When a conversion or join fails, the app only shows a bare "Fail" and loses whatever the engine knew about why. When the engine writes a finished file under a different free name because another writer took the planned one, the app still assumes the planned path. Users need the real failure reason in the status and the log. Later steps need to work from the file that was actually written.

Today EngineJob only knows the output path it was given. Its Calls interface has start, stop, progress and judge, and judge turns the engine result into Finished, Stopped or Failed. Nothing carries the engine's failure reason, its detail text, or the path it really wrote. Callers therefore record the given outputPath() as what a joined part made and show a generic failure. I am adding a small report struct: written path, a MEDIACORE_REASON_* code (0 when nothing failed) and detail text. Calls gets a report() that the call's thread reads right after start() returns. That is the only moment the engine's per-job state is known to be settled, because the JobControl fields it comes from are written without atomics. EngineJob then hands out a copy through report(), which is empty before the call returns. I am narrowing the comment on outputPath() to mean "what it was told to write".

The convert and join Calls each implement report() from their handles' failure and output getters. Creation refusals need the same shape, so ConversionJob::create can fill one in. I am also adding a static runInBackground so non-job engine work, such as clearing a folder's leftovers, runs on the same pool and is covered by waitForAllCalls. Tests should pin down a scripted failure reason and detail reaching the report, and a job whose written file is redirected elsewhere reporting that file, not its given output.